When a drawing carries a second $ACADVER part way through, the LINE records read before and after it can end up in different polyline styles: some become LWPOLYLINE, others old-style POLYLINE with VERTEX entities. Line chaining today ignores this. It can join records of different styles, which puts VERTEX entities inside an LWPOLYLINE or bare coordinate pairs inside a POLYLINE, and the output drawing is broken. The group-90 vertex count is also added to every record or to none, based on one version for the whole file. Chains should only join records of the same style, and each LWPOLYLINE, and only an LWPOLYLINE, should get its vertex count.

Right now `ChainLines` builds one `EndPointGrid` from `Extent(model)` and inserts the last point of every participating record into it. A record's start is then matched against all ends, whatever the record's `kind`. `TakeOver` and the later appending treat any matched pair as joinable. In `convert2`, `AppendVertexCounts` runs only when `LineOutputStyle(model.cadver)` is the lightweight style, and then it adds " 90" to every record. Both steps assume one style per file, but each record gets the style of the version read before its LINE, so a file with a second $ACADVER can hold both.

I'll give each style its own set of ends. The style of `model.polys.front()` counts as the first style, and every other kind goes to a second grid. A match is only looked up in the grid of the record whose start is being matched, so `LowestMatch` and `TakeOver` never cross styles. I could instead filter matches by kind inside a single grid. That means changing `EndPointGrid` and still scanning ends that can never match, so two grids are simpler. Most files have one style, so I build the second grid with capacity 0 unless a quick scan finds a record whose kind differs from the first. `front()` is only touched when at least one record exists, because the scan starts at index 1 and `ends_of` is only called for valid indices. Both grids use the same extent and tolerance, and a tolerance that is not positive still returns early as before, ahead of either grid.

`AppendVertexCounts` will skip any record that is not `kLwPolyline`, and `convert2` will call it unconditionally. A test should feed bytes containing two $ACADVER values with LINEs that meet at a joint across the switch. It should check that every written polyline starts with its own record's entity name, that no chain mixes styles, and that each LWPOLYLINE's group-90 count equals its vertex count while POLYLINEs carry none.